Two command-line tools each carry their own copy of the project-loading steps: making the path absolute, preparing the data store, reading the file bytes, printing a read error and parsing. The copies can drift apart. Both tools should load a project argument the same way, with the same error reporting and the same exit on failure.

Today runScreens sets state.projectPath to the absolute form of the first positional argument and calls store.GetDataMember with an empty string. It then reads the bytes with readProjectFileBytes. If that read fails, it prints the native-separated path and the problem to stderr, and it still hands readProjectBytes an empty buffer along with a ConsoleMessageService. A false result returns InvalidProject. The other tool's main carries the same sequence line for line. I want one shared helper in a new ProjectArgument unit that takes the raw argument, header, store and state and returns a bool. Both callers then shrink to a single call and keep their InvalidProject exit. That lets me drop the ConsoleMessageService and QFileInfo includes here. The other tool still needs a console later, for create, so I declare it just before that call.

The helper has to keep the existing behaviour. It still sets state.projectPath, because that tool later passes state.projectPath to the exports. It still prints the read problem, and it still lets an unreadable file fall through to the parse so that parse messages appear as well. A test should pin down these points. A missing file gives the stderr line with the path and InvalidProject. A relative argument ends up absolute in state.projectPath. A valid project loads the same as before.